The editor, karvan-edit, fails when asked only for help or version text on a terminal with no display, because it still tries to reach a display. The game already handles this case. The editor should print its help or version text without a display, and both programs should decide the same way.

The game's main currently holds a private AsksOnlyForText in an anonymous namespace. It scans argv from index 1 for -h, --help, --help-all, -v or --version, and if it finds one, main sets QT_QPA_PLATFORM to offscreen before the QApplication is built. That way the help or version answer never needs a real display. The editor's main builds its QApplication with no such check, so the same request probably aborts there when no display is present. I could copy the function into the editor, but then the two copies would drift apart as flags change. So I'm moving it into a shared header under karvan::desktop and calling it from both mains, each placed right before QApplication is constructed, since the platform is chosen at that point.

The game file no longer needs <string_view>, so I'm dropping that include. The new header has to carry it instead. The match stays exact, whole-argument and case-sensitive. The build setup may need a look so that both targets see the header. A test should check that each listed flag in any position returns true, that argc of 1 and unrelated arguments return false, and that a near-miss such as --helpx does not match.